Departments, employees and operations have their numeric keys padded to a fixed width ("8" is stored as "08"), but each view does this its own way. Rows saved in an older form ("7" for "07") are then missed, both by the duplicate-key check and by find. Typing a key in any of these forms should reach the same stored row, and padding should behave the same in every maintenance view.

Today DepartmentsView pads the key in two places. It overrides beforeCheck to rewrite the id box to two digits when the padded text fits its maxLength, and rowValues writes the padded id again. EmployeesView and OperationsView call shop::formatDigits in their own rowValues, with widths 2 and 3. The unique check in RecordEditor compares with "=" against only that one padded value, so an old "7" never clashes with a new "07". findRecord looks up just that one form, plus a prefix match when the source is paged.

I'm moving the padding into MaintenanceView::save. It calls storedKey on the key box, puts the stored form back in the box when it fits maxLength, and passes both the typed values and rowValues through withStoredKey. That lets DepartmentsView drop beforeCheck, its formatDigits call and the EntryText and QLineEdit includes, and lets the other two views drop theirs. The duplicate check then matches any form returned by keyForms, and find walks those forms the same way.

Tests should cover these cases:
- "8" saves as "08".
- A new "07" is refused when a row "7" already exists.
- Finding "7" reaches a row stored as "07".
- An overlong key is left as typed in the box.
- A negative number keeps its minus sign.